When a global Lua function has only one overload, every call still goes through the full overload selection. That means costing candidates and building an overload choice even when there is nothing to choose between. This is the common case, and it should cost less per call. When the arguments don't fit, the behaviour and error reporting must stay as they are today.

Today LuaGlobalFunctionDispatcher finds the FunctionEntry and offers every overload to an OverloadChoice through Match. It then opens an ImplicitHoldersScope and calls the chosen one, or reports candidates on failure. With one overload that machinery is pure overhead. I want a virtual on GenericFunction that matches, opens the scope and calls in one step. It returns -1 when Match reaches kNoMatch, so the dispatcher can fall back to the existing path, which still produces the same error message. The base version simply reuses Match and Call. Typed subclasses can override it to cost the arguments directly and invoke without the virtual hops. When there is a policy, they should defer to the base, since Call runs the policy.

The -1 sentinel means a real call must never return a negative count. Overrides should clamp Invoke's result to zero. Methods get the same treatment in MethodCallDispatcher. Tests should pin down three things: a single-overload call that fits, one that doesn't fit and still yields the old error, and a policy-wrapped function that still runs its policy.